When a number too large for a 16-bit value, such as 40000, is entered in the success window's target box, the box that reprompts says "This value must be a number." That is misleading. The prompt should state the allowed range, from 2 to 32767.

Today the target's leave check treats an overflowing entry the same way as a blank, a letter or a negative. It reprompts with "This value must be a number." and keeps the held default. I want only the too-large case to switch to "Please enter a number from 2 to 32767.", matching the range wording the count box gets in its own tests. Other bad entries keep their present prompts. Blanks and letters still get the number message, and so does "1", which is below 2. The held default still carries through.

For the tests, the "unusable answers keep the held default" row changes only at the "99999" answer. The next prompt becomes the range prompt, still offering "-4", and the rest of the sequence is unchanged. The 40000 row should expect the range prompt with "40000" as its default. That row is renamed so it says the user is told the range.